The random stage generator only ever puts a block directly on the ground, a wall or sand, never on another block, so generated stages never have block stairs or stacks. That makes them flatter and less varied than hand-made ones, and the puzzles that need climbing over stacked blocks never come up. Blocks should be able to stand on blocks, so that stairs and stacks appear. Pools and the player's starting cell should still only sit on real ground (a wall, sand or the bottom row), as they do today.

Today `standingCells` collects every empty cell in columns 2 to kSide and rows 1 to kSide that passes `wallBelow`. That check is true on the bottom row (r == kSide), or when the cell below is Wall or Sand. `scatter` uses this list for every kind it places. That includes water with hollows counted twice and blocks without that weighting. The start position in `randomBoard` uses the same list. A cell above a Block therefore never counts as standing ground, which is why generated boards never stack blocks.

The quickest fix would be to add Block to `wallBelow`. But that one predicate serves three callers with different needs. A pool resting on a block is not what the generator means by a pool in a hollow. Moving the player's start onto a block changes a part of the board I don't want to touch here. So I make the support rule depend on what is being placed. I'm replacing `wallBelow` with `restsOn(d, c, r, kind)`. It keeps the bottom-row case and Wall/Sand as before, and it also accepts a Block below only when the kind being placed is Block. `standingCells` gains a `kind` parameter and passes it through. `scatter` forwards the kind it already has. The start lookup passes CellKind::Empty, so its rule stays exactly what it was.

Stacking comes for free from how `scatter` works. It rebuilds the candidate list on every iteration, so a block placed in one pass becomes support for the next, and columns of blocks and staircases against ledges can grow. Nothing else needs adjusting. `hollowsTwice` is still false for blocks, so their weighting is unchanged. The bottom row is tested before `d.at(c, r + 1)` is read, so there is no read past the board's last row. The order of calls in `randomBoard` is unchanged: ledges, then sand, then blocks, then the start. Water therefore never sees a block below it, and the new rule would not count a block as support for it even if that order changed.

One side effect is that candidate lists for blocks get longer once a block exists. The draws that follow land on different cells, so a given seed no longer produces the same board as before. Any test or saved example that relies on a fixed seed giving a particular stage probably needs regenerating. I'll check for those. The block count still comes from `plan.removed + kept`, so how many blocks appear doesn't change, only where they go. Whether a stack still leaves the start reachable and the stage solvable is left to the prover in `judgeBoard`, which rejects unfit boards anyway.

While I'm in the file I'm also reflowing a few long expressions to the column limit the other sources are being formatted to. That covers the limit computation in `Draw::below`, the aggregate returned by `leaningFor`, and the indexing in `scatter`. These are layout only and change no behaviour.

A test should pin down the new rule directly. With `restsOn`, a Block above a Block counts as resting for kind Block but not for Empty or Water. A cell above Wall or Sand, or on the bottom row, counts for every kind. Over many seeds, a generated board should sometimes show a block with a block under it. It should never show water, or the start, with a block directly below.